The list of field types that count as numeric (SmallInt, Integer, LargeInt, Float, BCD, Currency) is written out separately in several places: the report paginator, the grid data source and a query helper that converts rows to variants. If a numeric type is added or one copy is edited, these places can drift apart. Numbers might then align, total or format in one spot but not in another. The wanted outcome is a single shared answer to "is this field type numeric", used by every caller, with behaviour unchanged.

Right now the paginator has a local `isNumeric(db::FieldType)` in its anonymous helpers. It checks whether a DBText's DisplayFormat may be applied to its field, it rejects a DBCalc on a non-numeric field, and it decides whether `fieldText` reads the value with `AsFloat` (for BlankWhenZero and number formatting). The grid has its own `numerico` for right-alignment, and the query runner switches on the same six cases inline. The three copies are identical today, which is exactly why nobody notices until one of them changes.

The natural home is the db layer, next to `FieldTypeName`, since the question belongs to FieldType and not to reports or grids. I'll declare `db::IsNumeric` in the header with a short comment that it covers whole numbers, floating point and exact decimals. I'll implement it with the same switch so the set stays exactly the same. I considered keeping each local helper and having it forward to the shared one, but that just keeps names around that invite re-divergence. So the paginator's `isNumeric` goes away and its three call sites use `db::IsNumeric` directly. `isText` stays local, since only this file uses it. The grid's `numerico` goes the same way. In the query runner I'll restructure the switch into a null check first, then numeric versus string. A null value gives an empty QVariant on both branches anyway, so that stays the same.

A test should pin `db::IsNumeric` to true for the six types and false for String, Memo and the others. Report validation should still reject a DBCalc over a string field and accept a DisplayFormat on a numeric field.